The command-line tool's capture, live and spectrum commands all work on one shared, process-wide data store for the captured points and spectrum settings. Every command has to remember to reset that global state before it starts, and anything that reads the points (the live sample counter, the JSON spectrum printer) reaches into it directly. This makes each command depend on hidden state left behind by others and is hard to test. Each capture should own its points and spectrum state for its own lifetime, and what the user sees (sample counts, JSON lines, file names) should stay the same.

Right now `RunCapture` calls `ResetDataState()` and `ResetConversionState()`, then builds a `Device` over the global `Data`. `LiveUi::ShowLivePoint` prints `Data.CountPoint`. The `on_set` callback in `RunLiveSpectrum` calls the free `FrequencySpectra()`. `PrintSetJson` reads `Data.RealData[i]` through pointer-to-member fields `PlotX`, `PlotY` and `PlotZ`. Every consumer assumes one global dataset, and the only thing keeping runs apart is the reset calls at the top. The dataset is moving to a value type, `Dataset`, that owns its points, its spectrum window and its spectrum routines. The tests already treat it as a member `data_`, calling `data_.FrequencySpectra()`, `data_.SpectrumX()`, `data_.Open()` and `data_.Window`. This file has to follow that.

In `RunCapture` I construct a local `Dataset data` before the loop scope and pass it to `Device` in place of `Data`. The reset calls go away, because a fresh object starts empty. The other runner, `RunOnLink`, does the same thing, so both paths agree. The open question is how `LiveUi` gets at the points. One option is to pass the dataset into the `LiveUi` constructor, but the UI is created by the caller before `RunCapture` decides whether there is a transport at all. A second option is to have `Device` hand the data back to the UI, but that would widen the `UiPort` interface for one consumer. The least invasive choice is a plain `Dataset* data` member on `LiveUi`, null by default, which `RunCapture` points at its local dataset. `ShowLivePoint` then prints `data ? data->CountPoint : 0`, so a stray call with no capture running prints zero and does not dereference null.

Lifetime needs care. The local `data` lives until `RunCapture` returns, and `Device` is destroyed inside the inner scope before that, so no device callback can outlive the dataset. The `ui.data` pointer does outlive the dataset, however, because the UI belongs to the caller. Today nothing should call `ShowLivePoint` or `on_set` after `RunCapture` returns, but this is worth a look. Clearing `ui.data` on exit would be tidier.

`RunLiveSpectrum`'s `on_set` now calls `ui.data->FrequencySpectra()` and passes `*ui.data` to `PrintSetJson`. That callback only fires from device work inside `RunCapture`, so the pointer is set whenever it runs. `PrintSetJson` takes a `const Dataset&`. I read the spectra through `data.Plot.X/Y/Z` as vectors indexed with `static_cast<size_t>(i)` for bins 1 to `kSpectrumBins`. This assumes the column storage keeps record 1 at index 1, the same as the old `RealData[i]` indexing. I need to confirm that `Plot` exposes that layout and that its vectors are at least `kSpectrumBins + 1` long when a set arrives. The peak search keeps the same rule: the peak starts at 1 and moves only on a strictly greater value, so ties still report the lowest line.

The file-name filter is renamed from `FileNameFilter_String` to `CleanFileName` in the download command, and this file uses it in two places: the live target and the spectrum target. Both need the new name, with the same `.kvx` suffix and the same overwrite check.

Tests should pin down a few things. Two captures in a row must not see each other's points. The live counter must print 0 with no dataset attached. The JSON line for a known spectrum must give the same peak per axis and the same 128 magnitudes as before, including a tie case where the earliest bin wins.